The string class, the string builder and the string body each carry their own private copies of the same argument checks: null text, negative counts, the length of a terminated text, and the order in which a bad range is reported. The copies have already drifted apart. The string constructor measures text differently from the builder, and the number constructors repeat one body-building pattern six times. I want one shared definition of these checks, used by every class, so that exceptions, messages and out-of-memory handling stay the same everywhere and a future fix only has to be made once.

In this file, an anonymous namespace holds CheckedText and CheckedCount. CheckedText throws NullPointerException with the operation name followed by ": null text". CheckedCount throws StringIndexOutOfBoundsException for a negative count and otherwise returns it. The builder has near-copies of both, named CheckText and CheckCount, plus a TextLength that throws OutOfMemoryError when a terminated text is longer than INT_MAX. The string's const char16_t* constructor does not use TextLength. It takes the size_t from std::char_traits, widens it to long long for CapacityFor, then narrows it to int for Append. That is a second, subtly different path for the same job. I am moving all of these into one shared detail header and calling them from every place that checks text or counts.

Because of the way I call CheckCount, inside CapacityFor(detail::CheckCount(count)), the shared CheckCount has to return the count the way CheckedCount did. The builder calls it as a plain statement, so a return value costs it nothing. The shared CheckText must build exactly the same message, so that existing expectations on the null-text message still hold. Using TextLength in the string constructor means an over-long text fails inside the length helper, before CapacityFor runs. Either way the result is OutOfMemoryError. CapacityFor then receives an int. A count of INT_MAX can still pass, so CapacityFor must still treat count + 1 overflowing an int as no memory. Its parameter type needs a look to be sure that conversion is fine.

CheckRange currently spells out its three tests: begin below zero, end beyond the length, then begin after end, which reports RangeDifference(end, begin). The builder's append(CharSequence, start, end) and the body's GetChars test in a different order: start below zero, then start after end, then end beyond the length. With two orders, a single shared range check would change which index one of the callers reports. So I keep two named helpers, one for substring order and one for source order. CheckRange stays a member and just delegates, so its callers remain as they are.

The six number constructors each call CreateBody(detail::kNumberRoom) and then Append. I am folding them into a small template that creates the body with the number room, throws OutOfMemoryError if the created body is null, appends the value and returns it. The constructors then initialise mBody directly and never start from an empty pointer. The long overload still converts to long long first, as it does now. I need to check that CreateBody does the same null check, so that a failed allocation still ends in OutOfMemoryError.

Alongside this, the growth arithmetic that the body and the dynamic array both repeat, length plus count plus sixteen with an INT_MAX guard, moves into a shared helper. The surrogate split in EncodeCodePoint moves too. This file does not depend on either of those.

Tests should cover the following. A null pointer to each char16_t* constructor gives the same NullPointerException message as before. A negative count gives StringIndexOutOfBoundsException carrying that count. substring with begin below zero, end past the length, and begin after end each report the same index as before, including the RangeDifference value. The builder's append(CharSequence, start, end) keeps its own order when more than one bound is wrong. Each number constructor produces the same text as before, and the char and short overloads still append the way they do now.